When one lock handle holds several files of the same name, saving a resource that has no record of its own file picks whichever held file of that name comes first. That can be a file the handle only locked by name, while the edit actually read or created a different file of that name. The save then writes into the wrong file. The fix is that a resource's save writes the file its edit read, made or locked. Where the resource has no such record, the save should prefer a file the handle took for editing over one it merely locked.

Today `resource_file_lock` takes the lock through `lock_file_create_found` and keeps the mark, but it never records which file it took. Inside `rsrc_save_place`, the loop over the handle's held files stops at the first file whose tail matches the name on whole folders. If the handle holds two files of one name, for example one from an earlier plain lock and one an edit read, the save falls on whichever comes first in `lock_file_path_at`'s order. That file may not be the one the resource's contents came from.

My plan has two parts. First, `resource_file_lock` asks `lock_file_create_found` for the `lock_ref` it took. It stores that ref in `slot->edit_ref`, which is now writable, so the slot parameter is no longer const. It also marks the file on the handle through `lock_ref_edited`. Second, `rsrc_save_place`, used when the slot has nothing better, no longer breaks on the first match. It keeps scanning and replaces its pick with any later match for which `lock_file_edited_at` is set. This gives "the last edited match, else the first match". That rule is more forgiving than using the edited bit alone: a plain held file still serves when nothing was edited, and a file only locked by name never wins over an edited one. A file of no name (flen 0) still needs exactly one candidate.

Other code has to change with this. The handle gains an `edited` bitmask. `xmldoc_read_for_edit` and `xml_edit_file_make` mark what they take and hand back the ref. `scheme_create` stores the ref of the file it made into the slot, and the vocab loader reads the held file and records its ref too. The `TQ_ERR_FILE_MISSING` path still returns 0 without a ref. Tests should pin down three cases. With two held files of one name, where the edit read the second, the save writes the second. With none edited, the first match is still used. A missing file still locks nothing and succeeds.